Every effect-pane test ends with the same block of checks for unchecking the "Enabled" group box. That block is copied into the dynamics, AGC, phaser and resonance low-pass tests. One shared check is wanted, so that the expected behaviour is defined in one place and stays consistent.

In the dynamics pane test, the mode test ends by unchecking `ui._filterEnabledGroupBox`. It then checks three things: `filter->GetBypass()` is true, `orvane::test::widgetsNotDisabled(..., true)` returns an empty list, and after `drainEngine()` the copy is bypassed too. The AGC, phaser and resonance LP tests repeat this sequence word for word. The phaser and resonance tests also duplicate a block for the LFO type, phase difference and denormal-noise settings. Any change to what "disabled" means would have to be made in every pane.

I'm replacing the tail of each test with one call, `expectUncheckingBypasses(groupBox, filter, copy)`. It has to keep the same order: first the master's bypass and the disabled-widget check, then the engine drain, then the copy's bypass. Keeping that order preserves the check that the copy is updated through its own thread, not right away. The helper probably belongs in the shared test fixture or test utility header. That header needs a look, because the other pane tests must be able to reach it. The oscillator helper is a separate, parallel cleanup.